The test checking that layout time is not charged against the print service's bound builds a very large printout, which makes it heavier and slower than it needs to be. It should use a smaller document that still takes longer to lay out than the service's share, on any processor.

TheLayoutIsTheProgramsOwnTimeNotThePrintServices adds 500 lines to a PrintoutDocument, each a number followed by 3000 'x' characters. The comment calls this five presses of long words, so each press is presumably about a hundred lines. The job then goes to service->print with a 1100ms bound, of which a tenth of a second is meant for the service. The point is that layout runs longer than that service share, yet the job still succeeds because layout counts as the program's own time. Five presses is more than that needs. It probably makes the test slow on slow machines and risks running into whatever outer timeout the suite uses.

I want to cut the workload to 300 lines, which is three presses, rather than shorten the lines or change the 1100ms bound. Shortening the lines would change how each press is made up. Changing the bound would change what the test measures. The risk runs the other way too: on a very fast processor, a document that is too small could lay out inside the tenth of a second, and the test would then prove nothing. Three presses probably still keep a clear margin, though it is worth a check on fast hardware. The comment has to change to say three presses, so it matches the loop count. The test itself should still pin down that layout runs past the service's share and the job still finishes within its bound.